When the program is started with a display it cannot open, or with a platform that does not exist, it should end with status 1. It should print nothing on standard output and exactly one line on standard error, which is Qt's own line naming the problem. Today the behaviour in these cases is not pinned down, and users and scripts need a clean, predictable failure.

The runner's main builds the QApplication directly from argc and argv. If the platform plugin cannot start, as with "-display :999" or "-platform bogus", Qt reports that itself, and what it prints and how the process ends probably depend on Qt. That could mean an abort, extra lines, or a different status. I want an object to be alive only while QApplication is being constructed, and to shape what that failure looks like. It gets reset right after construction so the rest of the program's stderr stays untouched. Handing one more instance's URI to a running one must also still print nothing on stderr, with or without XDG_RUNTIME_DIR, so I am adding that check to the existing forwarding test.

The new data-driven test in TestProgramEnd covers both rows. The test environment probably sets QT_QPA_PLATFORM and QT_LOGGING_RULES, and either could override or hide what the arguments ask for. So the test removes both, and removes XDG_RUNTIME_DIR, before calling session.start. It waits up to 30000 ms and then requires a normal exit, exit code 1, and empty stdout. Stderr must start with the expected qt.qpa line, contain exactly one newline and end with it, and the message is printed if the check fails.